The end-to-end program tests cover too little of disc start-up. The only synthetic-image test places a single USA image, runs the program and checks just the "region USA/ASIA" line. It ignores the exit status, so it never shows whether the image actually mounted or whether the game kept running. Nothing checks that the Japanese release is chosen when the region asks for it while both releases are present. Nothing checks that a machine with no window falls back to headless running. Nothing checks that a truncated image ends with the "disc image is incomplete" dialog and status 1.

Today `SyntheticUsaImageEntersTheUsaAsiaEdition` builds one USA image under `game/`, runs the program with `KS_SMOKE=1` under `timeout 5`, and looks only for the `PC_RegionMain: region USA/ASIA (...)` line. It never checks the return value of `RunCommand`. A run that prints the region line and then crashes or exits early would still pass. The test also unsets `KS_DISC_IMAGE` and `KS_REGION` but not `KS_GPU_REPLAY`, so a developer's replay setting could leak in and change what the run does.

I want one table-driven test for both editions. Each case puts a USA and a Japanese image side by side, so the choice really depends on the region setting and not on which file happens to exist. The USA case keeps `KS_SMOKE=1` as before. The Japan case sets `KS_REGION=jp`. For each case I check three lines: the region line with the chosen image's path, the `PC_Bootstrap: mounted disc image '...' [label]` line with "USA (SLUS-93120)" or "Japan (SLPM-99214)", and the headless notice. The test box has no window, so that notice probably always appears there, and it confirms the game keeps going rather than giving up on presentation.

The key check is the exit status. I shorten the run to two seconds and expect 124, which `timeout` returns when it has to stop a process that is still running. So "still alive after two seconds" becomes the pass condition, and any earlier exit shows up as a failure. Since two tests now need the same long command line with the same unset variables, I pull it into a small `RunFor2s` helper rather than copying it. That helper is also where `-u KS_GPU_REPLAY` goes. Two seconds should be enough to get past mounting, but if the bootstrap is slow on a loaded machine this is the first place I'd look.

For the failure path, I need an image that is one byte past whole sectors. `MakeImage` only takes a release and variant, so the shared test support needs a `WriteImage` that writes any configured `DiscBuilder`. `MakeImage` then just builds its builder and calls it. With that, the new test configures the builder with `SetBoot(Usa)` and `SetSizeAdjust(1)`, writes it, expects status 1, and looks for "*** Kestrune - disc image is incomplete ***". A `Literal` regex-escaping helper is going into the same support header, probably for death tests elsewhere. This file doesn't need it.

Together the tests should pin down that the region setting picks between editions that are both present, which image was mounted and under which label, that a mounted game keeps running headless, and that a cut image ends the run with the incomplete-image dialog and status 1.